The activity log today gives no record of how a session was set up, so a session cannot be read back against its settings. Each activity should log a settings row when its list starts. The row should name the list and its number of exercises. Activities such as Find Images should also add their own choices, for example how many pictures each task offers.

Right now `startList()` in `ActivityScreen` only loads the list named by `options_.listName[id_]`, shuffled when the adult asked for random order. When loading fails, it sets the menu as the next screen and returns false. Nothing is logged about the setup. Every activity goes through this one call, so it is the natural place to write the settings row once. The alternative is having each screen assemble and log it, which would duplicate the shared part. I'll give `startList` a `std::string_view moreSettings` parameter that defaults to empty, so existing callers keep compiling. A screen with extra choices builds them with `addSetting` and passes them in. The base joins them to the list name and exercise count with ";" and hands everything to `logSettings`.

Edge cases come next. I'll write the row even when the list fails to load, so a missing list shows up in the log with its name and a count taken from `list_.exercises` after the failed load. An empty `moreSettings` must not leave a trailing separator. In FindImagesScreen, `picturesPerTask_` has to be clamped before `startList`, so the row records the clamped value rather than the raw `numFinds`. Tests should check the row's exact text both with and without extra settings, and that a missing list still gets logged and still returns to the menu.